When the feeder's exchange with the robot fails (a bad checksum, an incomplete answer), it publishes its newest measured sample again with a fresh frame id and stamp. A consumer reading the robot block cannot tell such a repeat from a real measurement, so a robot that has stopped answering looks live and current. Consumers need a way to read, alongside each sample, whether it was measured or repeated, and the stamp of the newest measured sample. That information must come from the same consistent copy as the sample, for both plain reads and waits.

Today this file reads a robot sample through ReadSample, which hands a copy closure to dq::ReadWhole. dq_robot_wait builds a WaitContext holding only the robot and the sample, and ReadForWait calls ReadSample from inside dq::WaitNewer. Nothing here looks at whether the producer measured the values or repeated them. The feeder is starting to write a SampleMeasure beside every copy, between BeginCopy and EndCopy, so the information exists in the block. No reader exposes it yet.

The main constraint is consistency. I can't read the sample with one ReadWhole and the measure with a separate call, because a new copy could land in between and the origin would then describe a different sample. So I'm adding ReadSampleAndOrigin. Its closure copies the sample with dq_internal_copy_robot_sample and, inside the same closure, calls block_sync::ReadMeasure for the current SampleSession. ReadWhole then retries the closure as a unit. I capture the measure and a "told" flag by reference. I translate them into dq_robot_origin only after ReadWhole returns DQ_OK, so a torn attempt never leaks into the output.

Rather than duplicate the wait loop, I'm extending WaitContext with an origin pointer. When that pointer is null, ReadForWait keeps calling plain ReadSample, so dq_robot_wait behaves exactly as before and only passes nullptr explicitly. dq_robot_wait_origin reuses ReadForWait, FrameIdForWait and dq::WaitNewer unchanged. dq_robot_read_origin calls the helper directly with dq::kReadPatience and writes the session into sample->stamp.session. That matches what I expect dq_robot_read does, though I still need to check that.

The edge cases follow the header's contract. I zero the origin first, so an older producer that tells no measure (ReadMeasure returns false) yields DQ_ORIGIN_UNKNOWN with a zero measured stamp. If a measure is told, the origin is MEASURED or REPEATED depending on measure.measured. The measured stamp is filled only when any_measured is set, and it uses the session just read. Otherwise it stays all zero with session 0, which the status tool's IsStale and MeasuredAge rely on. Arguments are validated as in the existing functions: null robot, sample or origin, or a timeout that is not non-negative, returns DQ_BAD_ARGUMENT. The header declarations, the C++ read/wait/wait_newer overloads and the status tool are separate updates that depend on this.

Tests should cover four cases. First, a producer publishing a good then a failed exchange gives MEASURED, then REPEATED, with measured.frame_id still the good frame's. Second, a session with only failures reports REPEATED with a zero measured stamp. Third, a block written without a measure reports UNKNOWN. Fourth, dq_robot_wait_origin honours session and frame_id like dq_robot_wait, and plain dq_robot_wait results are unchanged.